The 706 and 043 panel transfers run the whole transfer inside their constructors. This means a caller cannot build a session, look at it, and then start it, and there is no result to check afterwards. Construction and running should be separate steps. The failure status of the transfer should be returned to the caller.

Right now CTransmit706 has a constructor that takes the link context, workspace, panel type, port, trace selection, project path and a nullable CPrjData pointer. It passes these to CTransmit, and if the base did not fail, it calls the private Run and throws away the StepResult. CTransmit043 does the same thing, choosing RezepteTxRX or RunDataSet by family. Both also scatter null checks on m_project through the code. The base is moving to a constructor that takes a LinkJob plus TransferFiles, and the project becomes a reference. So both derived classes can simply inherit the base constructor.

I will make Run public. It returns StepResult::Failed at once when the base failed to open the files, so nothing runs after a failed opening. Callers then invoke Run themselves. GetFeatureCode on 706 is dropped, and on 043 GetSelectedRecord becomes GetRecord while GetRecipeOption goes away. Every construction site still needs a look, both to call Run and for the renamed accessors. A test should check that Run on a session whose file opening failed returns Failed without touching the panel.